When an index is built, text analysis is slow. Each field's text becomes a vector of Token objects through tokenize and then passes through apply_pipeline, and only the terms and their positions are kept at the end. Building the index should take only the terms and their positions, in token order, without the intermediate token vectors, and produce exactly the same terms and positions as today.

Today a caller that wants the terms of a text calls apply_pipeline(*this, tokenize(text)), gets a std::vector<Token>, and reads text and position from each token. A token may lack a position, and in that case the indexer presumably substitutes (0, character length). Building the tokens costs allocations for every token string even though the consumer only looks at each term once. I'll add a virtual Language::analyze that hands each term and position to a sink callback. The base implementation is just that loop over apply_pipeline, with the fallback (0, utf8_count(token.text)) written into it, so its meaning is pinned down. English, Snowball and Unknown can override it with a fused walk, probably built on visit_script_runs, that never builds tokens.

The sink gets a string_view that is valid only during the call, so sinks have to copy anything they keep. Its destructor is protected and non-virtual because sinks are never deleted through the base class. Tests should check that each override yields the same term and position sequence as the base path, including tokens that have no position, and the benchmark should compare the fused path with BM_PipelineOnly.